When a photo is renamed together with its companion files, the caller learns only whether the photo got its new name and how it went. It does not learn which files now stand under new names. That matters most on a half-way outcome, where some moves could not be undone. A history or an observer needs the exact list of moves that stand, photo first, so it can record or report each renamed file.

Today MovePhotoWithCompanions returns a TMoveResult. It throws, with nothing moved, when the photo keeps its name. When a companion's move fails, MoveBack undoes `done`, last first. If that succeeds, the error is rethrown. If some move back fails, MoveBack stops there and the result is HalfWay. The trouble is that MoveBack takes `done` by const reference, so afterwards nobody knows which moves are still in place. I'll have MoveBack pop each move as it succeeds, so that `done` is cut to exactly what still holds its new name. A small helper can then fill a caller's vector of TRenamedFile (from, to) from `done`, both on the HalfWay return and on full success. Since `done` is built in move order, the photo comes first.

I considered putting the list into TMoveResult itself. An optional trailing out-pointer, defaulting to nullptr, keeps every existing call and test unchanged, so I'll use that. The header needs to include RenameOutcome.h for TRenamedFile, and the doc comment should describe `moved`. Tests should pin down three things: the full list after success, the shortened list when a move back fails partway, and that a throw leaves the output untouched.